The stage run can only drive the game headless, with fake display, audio and system services. We want to also watch a scripted stage run in a real window, with real drawing and a silent sound device, while keeping virtual time and recorded message boxes. That way a run can be seen as it plays and still stay reproducible.

Today StageRun::Start builds a HeadlessHost, initialises the SoundManager, creates the CGameApplication inline with m_bRunWorkersInline and calls LoadResources. The destructor resets the app and clears g_pSoundManager. Nothing can be swapped for a window run, which has to build its framework and device when the application is created, and which draws a frame differently. I want to split creation, per-frame stepping and teardown into protected virtual hooks, CreateApplication, RunOneFrame and DestroyApplication, with the headless versions as defaults. StageRun then needs a virtual destructor, and the app is exposed to subclasses through m_pApp. I prefer this to branching on a window flag inside Start, because the window run lives elsewhere and owns its own framework objects.

Teardown order is the tricky case. The base destructor cannot dispatch virtually, so it calls StageRun::DestroyApplication explicitly. A derived run must therefore take its own application down in its own destructor, before the host services go. DestroyApplication should clear g_pSoundManager only if it still points at our sounds. The Host now installs the clock and message boxes always, and installs system info and audio only when headless. A test should check that headless checksums are unchanged.